Reading a file with many tables spends too much time resolving item class names. Each table's item class name is turned into a string and looked up from scratch, even when the same few names repeat across hundreds of tables. Loading should be faster, with no change in results. Each table must still get the class registered under its name, and no class when none is registered under that name. This must hold even when a name lies across the end of the reading buffer.

Right now each table probably reads its item class name as a short string, builds a QString and asks the registry for the class (GetClass) every time. A file with hundreds of tables that name the same few classes pays for the string conversion and the lookup again and again. I want the storage to read a class name once per file, map it to its class, and recognise it again by its raw bytes. So I'll give TStorage a ReadClassName that keeps a small list of name bytes paired with their class. It finds a match on bytes and length before building any string. It must still return null for an empty name or one with no registered class, and that null must be remembered too, so an unknown name is not looked up each time.

The risky part is the buffer: a name can run past the end of what is buffered. Comparing in place is only possible when the whole name is buffered. Otherwise it has to fall back to reading the name in pieces. The test writes 600 tables cycling through TTestItem, TNamedObject and an unregistered class, so names land across buffer ends. It checks that each loaded table's ItemClass is exactly right, and null for the unregistered one.